Restoring many files is slow because every restored regular file is flushed to disk on its own before it gets its name. That flush is needed only when an existing file is being replaced, so that a crash never leaves an empty file where an old one was. New files should be written without a flush each, and replaced files should keep that protection.

Today WriteRegularFile writes the data and applies metadata, then always calls fdatasync on the staged file and only afterwards calls file.Publish, which renames over any existing entry. The per-file sync exists to protect an old file being replaced. For a name that does not exist yet there is nothing to lose, and the caller syncs the file system at the end of its run anyway. So I first try to publish without replacing. If that succeeds, the sync is skipped. If it fails with EEXIST, I fall back to fdatasync and then Publish, as before. Any other errno is reported as "cannot put … in place".

StagedFile needs a PublishIfFree. An unnamed staged file uses LinkAs, since a link never replaces an entry. A named temporary uses renameat2 with RENAME_NOREPLACE. Where that rename is unsupported (EINVAL or ENOSYS), it reports EEXIST so the caller takes the sync-and-replace path. I must check that errno is still intact when WriteRegularFile reads it. Tests should check three things: new files are published, existing files are replaced with their contents whole, and a file system without the rename still falls back to replacing.